The check that time-axis ticks land on round times and that a label names the date when a new day starts now lives in the TrendChart widget test. To run, it has to build a whole TrendChart, resize it, fill it, call showAll and redraw, and then read back the axis labels. That makes the check slow and tied to widget plumbing when the behaviour belongs to the tick labelling alone. The same cases should run directly against the time labelling, next to the other chart label tests, with the expected labels unchanged.

Today tst_TrendChart has a data-driven test, timeAxisTicksFallOnRoundTimes. Each row gives a start time, a sample count and a step in seconds. The test fills a 697×353 chart through fillFrom, calls showAll and redraw, and compares timeAxisLabels() to the expected list. There are four rows: an hour of seconds, a minute of seconds, three days of minutes, and 23 days of minutes. Together they cover minute-level and second-level labels, and a date added under the first tick of a new day. The behaviour under test is the ticker's choice of round times and its label format. The widget's layout and drawing are incidental to it.

I want the check to live in tst_ChartLabels, which already tests label overlap and mark text. There I build the TrendData by hand, construct a TimeTicker with no run alignment (an empty unique_ptr<RunAlignment>), and set its room to 697 pixels with a default QFont. Then I ask generate for the range 0 to count−1 and compare the generated strings with the same expected lists, carried over unchanged. I considered keeping the widget test as a thin smoke test, but it would only duplicate the label check. A widget resize, or a change in how showAll sets the range, could break it for reasons that have nothing to do with labelling.

The sample values change to fixed {60, 25, 20}, since only the time axis matters here. One edge case needs care. The widget test's range came from showAll, which probably spans the first sample to the last. Using 0 to count−1 directly should give the same visible span, but I need to confirm that the first-label-of-a-view rule still produces "12:00\n05-01" in the three-days row. With this check moved, tst_TrendChart keeps only the widget-level tests, such as labels never running backwards and gaps breaking the line. fillFrom is still used by those tests.